The spreadsheet readers repeat the same cell-text walk. The ODS paragraph reader has its own copy of the depth-counting loop just to handle spaces, tabs, line breaks and notes. We want one shared walk that formats can hook into, so the cell-text limit and end-of-element handling live in one place.

Today cellElementText walks an element's subtree. It appends Characters through appendCellText, so the length limit is enforced, and it counts depth on start and end elements until the element closes. paragraphText in the ODS reader duplicates that loop. The only extra it adds is special handling at StartElement: "s" becomes spaces (capped at 1000), "tab" becomes a tab, "line-break" becomes a newline, and "annotation" is skipped with a manual depth correction. Two loops means two places to get the depth and limit wrong.

I'll give cellElementText an optional per-child callback, a std::function that may add text and returns true when it has consumed the child through its end element. When it returns true, depth isn't incremented. That matches skipCurrentElement leaving the reader on the end tag the loop would otherwise count. The default (empty) keeps existing callers unchanged. paragraphText then becomes a lambda over cellElementText that returns a QString, and readCell appends it with appendCellText, so the limit still applies across paragraphs.

A test should cover a paragraph mixing text:s with text:c, tab, line-break and an annotation with nested text. The annotation text must be left out, and reading must stop at the paragraph's end.